The tests that configure misfit settings build a default `MisfitSettings` and then assign fields one statement at a time, often three or four lines just to say "target N with data weights". This buries what each test is actually checking under setup noise. Nearby tests that set up options structs have the same clutter. The setup should state the chosen fields in one place, so a reader sees the configuration at a glance. Test behaviour must stay exactly the same.

In the FitWeightsTest cases, each loop body declares a `MisfitSettings`, sets `target`, sets `data_weights = true`, and sometimes sets `error_floor = 3.0`, before calling `TermsOf`. Because `MisfitSettings` takes designated initializers elsewhere in these tests, I can fold that setup into a single braced initializer naming only the fields that matter. In the NRMS test the struct is used only once, so I can pass it straight into `TermsOf` as a braced argument and drop the named variable. In DataWeightsDoNotDependOnTheModel the settings are reused across two model states, so a `const MisfitSettings data` with `target`, `data_weights` and `error_floor` fits well.

ErrorFloorRaisesSmallBarsOnly is the one that needs care. It mutates `s.error_floor = 5.0` after the first `TermsOf`, so `s` has to stay non-const. I only initialize `target` and `data_weights` up front and keep the later assignment as it is. Designated initializers must follow declaration order, so `target`, `data_weights`, `error_floor` has to match the field order in `MisfitSettings`. If it doesn't, the compiler rejects it, which is a useful check. Fields I leave out take their default member initializers, as they did under default construction.

The same cleanup applies to the equivalence and Bayes sampler tests, for `EquivalenceOptions` and `BayesOptions`. In `SmallRun` the fields have to be reordered so that `seed` comes before `depth_cells` and `rho_bins`, probably to follow declaration order. The repeated `LoadFieldSet` calls that spell out every store member can go through a test helper taking the stores. No new test is needed. The existing assertions already pin down behaviour, and they must pass unchanged.